When a profile cannot be loaded, the warning says only that loading failed, with the same text each time. It does not say which profile it was. The message should name the profile that failed to load, both in the manual dialog's edit mode and in the profile combo. That way a user with several profiles can tell which one is broken.

Today `CKZARN_ManualDlg::InitForms` and `ZarnViewProfileCombo::RejectChoice` each keep their own `kCannotLoadTextId` and show the bare `GetLangString(10015)`. Nothing in that message points to the profile at fault. I want one shared place to build the text, so I'll add `CKZARN_Common::CannotLoadProfileText(name)`. It puts the profile name on its own line ahead of the language string. Both callers use it: the dialog passes `profileName`, and the combo passes its current text before it resets to the placeholder. Then both local constants can go. A shared helper is better than concatenating in two places, because the format could drift between them.

The manual-dialog test for a profile that does not load should now expect exactly "Broken\n" followed by string 10015. That pins both the name and the line break. Everything else in that test should still hold: one prompt, the dialog ends with IDOK, and the grid stays empty. The combo path probably deserves a similar check.